When a chart's data sits in two clusters far apart on X, the bottom axis stretches across the whole empty gap. A jackpot game can leave results near zero and others near a million. Each cluster then shrinks to a sliver at opposite edges. The line is also drawn straight across the gap as if there were data there. The axis should compress long empty stretches and show a visible break, with tick labels on both sides. The line should stop at the gap. Clicking and drag-zooming must still map to the real X values. This matters because the data is currently unreadable in such charts.

Today each line's computed values are stored as a single first X plus a vector, so there is no way to tell where the data actually has gaps. The view maps X linearly onto a plain value axis. Data at -3..-1 and near 999997..999999 therefore ends up as two specks at the edges, and the line series joins them with one long stroke. The model-side work replaces that pair with a spans-based values type. It adds runs per line, so strokes can break at gaps. It also adds a bottom-axis fold with breaks that map between real X and a compressed axis coordinate. This file holds the view tests, and here I need a test that checks the whole thing end to end through the widget.

A log scale or a manual axis range might look like alternatives, but neither helps here. Negative X rules out a log axis. A fixed range simply hides one of the clusters. The view's swap to a category axis while the axis is folded fits better: a category axis lets me put labels at ticks chosen on each side of a break. The break marks are a separate graphics item above the plot.

For the test, I feed line 0 with values at -3, -2, -1, 999997, 999998 and 999999 and turn on whole numbers for the bottom axis, all inside one chart update batch. I then assert that the fold is active and that line 0 is drawn as two strokes, the second with three points. The bottom axis has to be a QCategoryAxis here. Its first label should be negative and its last above 999990. To check the layout, the pixel distance from -2 to 999998 must exceed a quarter of the plot width. Pixels also have to round-trip back to X within half a unit on both sides of the break, because clicks and zoom depend on the inverse mapping.

Finally, a rubber-band drag from just left of 999997 to just right of 999999 should zoom the model's effective bottom range to about 999997..999999. Once zoomed, that range lies inside one cluster, so the fold should turn off. This check matters because a stale fold would distort the zoomed view. I also need the QCategoryAxis include for the cast.